Horizontal rules ignore NOSHADE: an `<hr noshade>` still paints as an engraved two-tone line instead of a solid bar. A rule one pixel thick also tends to show as the light colour, which nearly vanishes on a pale page. Both should look as authors expect.

Today `Painter::paintRule` centres the rule in its section, converts it to canvas coordinates and hands it to `frame(r, m_dark, m_light)`. The parser has no symbol for NOSHADE, so the rule cannot know it was asked for a solid bar. I also suspect that for a rule one pixel high `frame` ends up drawing the light edge over the dark one, which leaves a silver line on a white page. Its exact drawing order needs a look, but either way I need to control the order myself. Swapping the arguments to `frame` would just swap the colours. So I draw the four edges directly: light bottom and right first, then dark top and left, so the dark edge wins when they overlap.

A NOSHADE rule becomes one `fillRect` in `m_dark`, whatever the page colour. An empty rect returns early. NOSHADE has to be added to `AttrSymbol` and the attribute name table. `THorzLine` needs a `noShade()` accessor set from the attributes, and the section dump should print "noshade". The tests should pin the exact line sequence for a 4-pixel rule on gray, a 1-pixel rule on white where the dark line comes last, and a single fill for NOSHADE, both centred and full-width.